The main window has no way to ask for file checksums. Users want an option that is off by default, to record each file's SHA-256 during a search. The table and JSON Lines saves should then carry the digests, and a checksum list should be offered, so inventories can be checked and compared by content. The option must also be reachable by keyboard in a sensible place.

Today the output group holds only the two output radio buttons and the full-path box. The tab order built in arrangeTabOrder goes from cbFullPath straight to btnGo. The tab-cycle test in this file pins that sequence for both output modes: in the advanced mode it runs from rbAdvOutPut to btnGo, and in the simple mode from cbFullPath to btnGo. I am adding a checksum check box, cbHash, to the output group to the right of cbFullPath. It belongs to how results come out, not to which files are found. I place it in the tab chain after cbFullPath and before btnGo, so Backtab from btnGo lands on it.

Unlike cbFullPath, it stays enabled in both output modes, because hashing matters for the saves whatever the listing style is. So both expected cycles in the tab test now list "cbHash" right before "btnGo". btnResetClick must uncheck it. SearchRun sets the SHA-256 digest on the records only when the box is checked. The save filters gain the checksum list only with checksums. The tab test should pin the new position in both modes. Other tests cover the default state, the Backtab reach, and the digests in the saved files.